Several benchmark fixtures repeat the same setup by hand to build a filled catalogue database and an empty working database. Each one sets paths, creates the database, creates the tables and closes the catalogue. The benchmarks should share that setup so it stays the same everywhere and each fixture is shorter.

Today every benchmark fixture builds its databases inline. For the catalogue it calls setCatalogueFile, then catalogue().create(), then Schema::createCatalogueTables, then BenchData::fillCatalogue, then closes the catalogue. For the working database it calls setWorkingDatabasePath, then working().create(), then Schema::createWorkingTables. The same sequence appears in four or five fixtures, each with its own Schema include, so a change to the setup order would have to be made in every copy. BenchData already holds the shared fill helpers, so it is the natural place for two more helpers that take a Session, a path and, for the catalogue, a goods count.

The header only needs a forward declaration of Session, because both functions take it by reference. The implementation includes Session.h. The catalogue helper has to keep closing the catalogue at the end, as the fixtures do now. One fixture opens catalogueEditor right afterwards and probably depends on that. Once the helpers exist, the fixtures can drop their Schema include. The benchmarks should still build and measure the same data as before.